Calls made from inside the process (benchmarks, tools, tests) don't run like calls that arrive on a connection. They have no session, so `Login` is refused outright and a method that uses its caller's session, such as taking a pending approval, finds none. The check that a method's `operador` argument matches the caller is also skipped. In-process callers should get every check a connection gets, except being asked to log in. They should run on a session the server keeps for the operator the call names, so what they exercise matches production behaviour.

Today the in-process `AppServer::call(method, args)` forwards straight to `dispatcher_.call(method, args)`. There is no caller and no operator check. The connection overload instead installs ambient state: a `CallerScope` for the session and a `RequestKeyScope` for the request key. Handlers then reach for `CurrentCaller()` themselves. The `Login` handler throws its "só é possível numa conexão" refusal when that is null. `TakeCallersApproval` quietly returns nothing, so an in-process `DesfazerDistrato` can never see an approval. The behaviour differs by which overload was used, and the dependency on the caller is hidden in scoped globals.

I want the caller and request key passed explicitly as a context into every dispatched handler. Handlers that act on the caller can then demand one through a single helper, `RequireCaller`, and refuse clearly when a bare Dispatcher is driven with none. `InWritingTransaction` takes the request key as a parameter instead of reading it from the scope. I prefer that to keeping the scopes and merely opening one in the in-process path, because the explicit parameter makes the caller part of each handler's signature. `TransactionalMethod` can then pick, at compile time, a handler that also takes a `CallerSession&`.

For the in-process path, I look up the method's spec. If it declares a `callerOperator` position, that argument is in range and it is text, I normalise it with `KeyCode` and use it as the key into a map of kept sessions. Otherwise the key is the empty string, giving one operator-less session. A new session is logged in as the named operator without a password. The map is guarded by a mutex, since the call must stay safe from several threads. Keeping sessions across calls means an approval given to an operator's session survives to that operator's next call, as on a connection. A malformed operator argument just falls to the empty key and is then refused by the dispatcher's usual checks. The same `CheckCallerOperator` callback runs as for connections.

`DesfazerDistrato` should stop going through `AuditOperator`, which probably consulted the ambient caller, and use `KeyCode` directly. Its registration needs updating, and so do any other handlers still calling `CurrentCaller()`; those still need a look. Tests should cover several things. An in-process call runs under the named operator's session and passes the operator check. An approval recorded on that session is consumed by a later in-process `DesfazerDistrato`. A request key on a connection call is still applied once. A Dispatcher called with no caller refuses caller-bound methods.